Filling a large growable buffer is slower than it should be. Once the buffer moves to an anonymous memory mapping, every fresh page takes its own page fault the first time it is written, so a big sequential fill pays the fault cost thousands of times. I want sequential fills of mapped buffers to take far fewer faults, without making the whole reserved capacity resident up front: memory use should still roughly follow what has actually been written. Older kernels must keep working as they do now, and moves, shrinking and release must stay correct.

Today `GrowBuffer` uses `malloc`/`realloc` for small sizes and switches to `mmap` from `kMapFrom` on. From `kHugeFrom` it adds a `MADV_HUGEPAGE` hint. `tail(n)` only checks capacity and calls `grow` when needed; nothing else touches the pages. So each fresh 4 KiB page of the mapping faults when first written. The huge-page hint helps only when the kernel has huge pages to give, which the code's own comment says is not guaranteed.

The code already suggests two easy fixes, and I reject both. `MAP_POPULATE` on the `mmap` call, or populating the whole capacity inside `grow`, would fault everything in at once. But capacity grows ahead of size, so that would make memory resident that a fill may never write. Instead I keep a running mark, `m_populated`, of how far from the start pages have been requested. In `tail`, when `m_size + n` passes that mark, I call `madvise(MADV_POPULATE_WRITE)` on the range from the mark up to the page-rounded need plus a fixed lookahead (`kPopulateAhead`, 2 MiB), capped at `m_capacity`. One call brings in a run of pages for much less than the faults it replaces, and residency stays within a small window past what is written.

Some edge cases need care. A buffer that is not mapped has nothing to populate, so I set the mark to the full capacity and return; later `tail` calls then skip the call until the capacity grows. In `grow`, the mark resets to zero only when switching from malloc to mapped memory. When the buffer was already mapped, I keep the mark, which probably relies on the existing grow path carrying the old pages over. I still need to check that path. Shrinking with `munmap` clamps the mark to `keep`, `release` zeroes it, and the move constructor and move assignment carry it like the other members. On a kernel without `MADV_POPULATE_WRITE`, the `madvise` call just fails and faults happen as before. If the headers lack the constant, an `#ifdef` drops the call. The mark still advances either way, so `tail` does not retry the call every time.

The bounds hold up. `populate` runs only when the need exceeds the mark, and `tail` has already made the capacity at least that need. So `to` is at least the need, which is above the mark, and the madvise length is never negative. The file also needs `<algorithm>` for `std::min`.

Tests should cover correctness rather than timing. Data written through `tail`/`commit` must read back intact across the malloc-to-mmap switch and later growth. After a move, the moved-from buffer must be empty and reusable. After a shrink, further `tail` calls must work and the mark must never exceed capacity. A release followed by reuse must start clean. If the test setup allows, a rough count of minor faults over a large fill could confirm the saving, but that should not be a hard assertion.